Every engine start loads the filter library along with the other FFmpeg libraries, even though it is the largest one and most runs never build a filter chain. I want it loaded only when a run first needs a filter graph, and loaded from the worker thread that runs the split. If that load fails, the run should fail with a message that starts "Error opening filters:" and carries the loader's reason, and it should leave no output file. A successful load should stay in place for later runs.

Today the engine's start-up set includes lkAVFilter, so every engine launch pays for loading and binding the filter library whether or not any run uses filters. The loader's contract says Load, Unload and SetLibraryPath run only on the main thread while nothing else uses the libraries. That rules out deferring the load to a worker, because the split's worker thread is where a filter chain is first built. To defer it I have to take lkAVFilter out of EngineLibraries and make it a set of its own, FilterLibraries. The loader then needs a StateLock held by Load, Unload and the library-folder accessors, with LibraryPath moved out of line so it can take the lock too. The documented contract changes with it: those calls may now run on any thread, one at a time.

The natural place to trigger the load is the TVideoFilter constructor, before the graph is allocated. Load is all or nothing and records LastError, so a failure can be turned into an FFmpegException reading "Error opening filters: " plus that reason. Because this happens at construction, the output file should not exist yet. I could preload the library at the first run instead, but tying the load to the filter is the only point that knows a chain is really wanted. A repeat Load of an already loaded set is probably cheap, though I should check that repeated loads of the same set don't pile up entries in LoadedSets. Separately, switching dlopen to RTLD_LAZY cuts the binding cost further, since every entry point is already bound by name anyway.

Other things have to follow. The loader tests' Reset should unload FilterLibraries as well. The failed-set case that relied on a fake avfilter breaking the engine set needs to use postproc instead. A new case should pair the engine set with the filter set, so a failed filter load is shown to leave the engine usable.

The video filter test should unload FilterLibraries and assert that lkAVFilter is not bound. It should then run a split with an hflip graph on a std::thread. The first attempt points the library path at a folder holding an empty file under the filter library's name. It expects a failure that starts with the "Error opening filters: Load library " prefix and names that file. It also expects no output file, and the library still unbound. The second attempt uses the system search. It expects success, the library bound afterwards, and every picture kept. The first picture should lie close to the mirrored source and well away from the unmirrored one.